Decoding a CP932 line currently only fills a caller-supplied buffer, so every caller has to decode first and then build its own view of that buffer. In the block reader this makes the payout-header check work on the buffer while later checks use a separately built view. I want the decoder to hand back the decoded text directly, so call sites read more simply and stay consistent.

Right now `readBlock` decodes each raw line into the reused `text` QString. It runs the `[払戻金]` search on that string. In the header branch it decodes the following row into the same string and checks it for 中止. Only after that branch does it build `const QStringView line(text)` for the date and result checks. The decoder returns nothing useful, so the view is a separate step that has to be placed correctly. I plan to have `Cp932ToText` return a QStringView over the buffer it filled. Returning a fresh QString would throw away the single reused buffer the loop depends on, so a view is the better choice. `line` then comes straight from each decode, and the header branch reassigns it.

The key point is aliasing. The returned view points into `buffer` and is only valid until the next decode. The header branch must therefore overwrite `line` from the second call, so the date check still sees the row after the header, as it does today. I also need to look at every other caller of `Cp932ToText` to confirm that ignoring or using the return value works for them. The existing test should assert that the returned view equals the fully decoded string when the same buffer is reused across iterations.